The counts of how often a record of each key left its table live only in memory. After a restart they reset, so a form opened before the restart cannot tell its record from a newer record that reuses the same Id. The counts should persist beside the tables and be saved in the same commit as the tables a request saves, but only when they have changed.

Today the table engine increments `vtab_departures_of<T>().by_key[...]` directly in three places. One is when a row is deleted, for tables keyed by z. One is when a z key's member at position 0 is rewritten to a different value. The third is when `remove_all` empties a non-empty table, which increments `emptied`. Nothing records that the counts changed, so a saver would have to write the file on every request or compare snapshots. I want to route every bump through small methods on `vtab_departures`, `left(key)` and `all_left()`. They keep the increment and also set an `unsaved` flag. The save step can then skip writing when no table's counts moved.

The same three call sites become method calls. There is no other change to the engine logic, so the conditions (z-keyed, `e->row` non-null, value actually different, `tab->first` non-null) stay exactly as they are. Any other place that increments `by_key` or `emptied` directly still needs a look, because it would bypass the flag. A test should pin down a few things. A delete, a key rewrite and an emptying each mark the table unsaved. A save clears the flag. An aborted commit sets it again. Reloading the file gives back the same counts.